When the disk fills while recording to FLAC, the writer loses more than it must. Encoded bytes wait in memory and are appended as one block, so a failure drops every complete frame in that block, not just the one that did not fit. Also, a disk with no room at all is only found out once recording has begun. A freshly created file, before any sound, should already read as an empty stream. Recordings should keep every frame that fitted.

Right now libsndfile's write callback, writeBytes, appends each piece the encoder hands it to m_pending whenever the write position sits at the end of file plus pending. putPending then pushes all of m_pending with a single m_file.append. If that append fails, fail() clears m_pending, so every frame in the buffer is lost, even those that would have fit. create() also just returns !m_failed without writing anything, so the stream header stays in memory. A full disk goes unnoticed until the first flush, and a file with nothing recorded yet holds no header.

I'll record where each piece ends in a new m_pieceEnds vector as writeBytes appends it. putPending will then append one piece at a time, each probably a frame. A failure then keeps the pieces already written. Splitting the buffer at fixed sizes would be simpler but would cut through frames. fail() and putPending must clear m_pieceEnds along with m_pending so the two stay in step. In create() I'll send SFC_UPDATE_HEADER_NOW and then call putPending, so the header reaches the file at once and create() fails on a disk with no room. A test should fill a limited disk partway through recording and check that the file ends on a whole frame and decodes. It should also check that create() fails when even the header won't fit, and that a new file with no samples opens as an empty stream.